Tests open pages by setting the global g_nScreenId and then calling the screen manager's SetScreen with a row of five unnamed booleans. The calls are hard to read, easy to get wrong and have to be repeated in every fixture. SetScreen is also moving to an options structure, and the tree window header is moving under shell/gameui. The screen-extras tests should open info pages in a readable, shared way that still builds after both moves.

Right now the screen-extras fixture's OpenPage sets g_nScreenId to the page number. It then calls manager->SetScreen(MakePage(PageClass::Info), true, false, false, true, false). The caption test in the fixture does the same thing inline. Read in order, those booleans are create, addToHistory, fullPage, enableToolBar and fromHistory. No one can tell that from the call site. SetScreen is also changing to take a PageShow, so these positional calls will stop compiling anyway. Rather than spell out the struct by hand in every test file, I'll route everything through a shared test helper, testsupport::OpenPage from support/open_page.h. It sets the screen id, builds the page and passes designated options. Here that means PageClass::Info, page p, and {.enableToolBar = true}. The other flags stay at their defaults. Those defaults presumably match the old true/false/false/false for create, addToHistory, fullPage and fromHistory, but I still need to check that against the helper. Other fixtures use the overload that takes a lambda so they can set page params, but this file only needs the page-class form.

The tree window header now lives at shell/gameui/treewindow.h, so the include must change. The tests should keep pinning what they did before. After opening a caption page outside the table, the tree stays in mode 5, the background is gfx\tree\info.bmp and the selection depth is 4. That shows the helper opened the page without touching the navigator.